The sources have drifted from the project's current formatting style. In this reader, the hex-dump lines for the record length, serial number, internal temperature counts and checksum are wrapped in a way the formatter no longer produces. There are also stray double blank lines between helper functions. Nearby code in the simulator, its command and the loader tests has the same drift. Bring the code back into line with the formatter so that running it is a no-op and reviews stop picking up unrelated whitespace churn. Program behaviour and dump output must stay exactly as they are.

When dumping is enabled, eqa_reader::read_header and read_references append annotated hex lines to dump_. Each line is built in one concatenation: the hex bytes, a padded label such as "       ;record length:         ", the decoded value from std::to_string, and a trailing newline or two spaces. The current wrapping breaks three of these after the label literal, so the value lands on the continuation line with its newline, and breaks the checksum line after its value. The formatting style now in force probably wraps these concatenations differently, or uses a narrower column limit, so the formatter would rewrite them. It wants the break after the hex part, with the label and value together on the continuation line. It also collapses the three empty lines after hex_reversed into one.

I'll take the formatter's output as it stands rather than hand-tuning breaks or adding format-off markers. Hand-placed breaks would just drift again the next time anyone runs the tool. The job is purely mechanical. The operands and their order stay the same: the hex bytes, the single-space separators, the padded labels, the record_length, serial_number, int_temp_counts and checksum values, the "\n" endings, and the checksum line's trailing two spaces. So every dump line stays byte-for-byte the same. Nothing in parsing, checksum_position or the cursor arithmetic is touched.

The same pass covers the other files that drift: the simulator's constructor checks and uniform01 comment alignment, the simulate command's option help and error strings, and the loader test's case table. These also need nothing beyond rewrapping, and their string literals must keep their exact split points so messages are unchanged. There is no new behaviour to test. The existing reader tests that compare dump text, if any, should pass untouched, and that is the check that matters. The other check is that re-running the formatter afterwards leaves every file unchanged.